The rule that decides whether a sector offset table is sound, and whether a table under the checksum flag really carries a checksum entry, is written out twice: once where files are read and once where rename and move work out a block's layout. The two copies already word their fallback differently and can drift apart, so a file could read fine but be refused or copied wrongly on rename. I want one rule that reading and rewriting both obey. Claiming room for a moved or rekeyed copy, and giving it back on failure, should also behave identically in both paths.

Today LoadSectorLayout reads the decrypted offsets and calls SectorOffsetsValid, requiring readBytes to equal tableBytes and passing the checksum flag. If that fails and the flag is set, it retries as a plain table. The retry is taken only when offsets[0] is below plainBytes + 4, meaning the first sector starts before a checksum entry would end. On that path it sets layout->sectorCount to k so no checksum piece is copied. LoadSectorTable in the reading code repeats the same two-step test, with a differently worded comment. On the fallback it makes the checksum block empty by copying table[sectors] into table[sectors + 1]. Two hand-kept copies of one format rule are where the reader and the rewriter will start to disagree.

I plan to move SectorOffsetsValid out of the reading code into the format tables code, next to SetTablePositions. I will build one decision on top of it, SectorTableReads. It takes the number of entries actually read, the sector count, file size, sector size, limit and the checksum flag. It reports both whether the table is sound and whether it carries the checksum entry. With the flag set, the checksum reading needs exactly sectorCount + 2 entries. Without the flag, the plain reading needs exactly sectorCount + 1. The fallback under the flag keeps the old test, a first offset below 4 * (plain + 1), which equals plainBytes + 4 if plainBytes is the plain table's byte size; that equivalence is worth a quick check. I compute it in 64 bits so a huge sector count cannot wrap. Each caller keeps only its own reaction. The layout sets sectorCount to k when the flag is on but the checksum reading failed. The reader fills the empty checksum block, guarded by valid since it writes into the table. The layout assignment may run on an invalid table, but it returns false right after, so that is harmless. The declaration leaves the reading header, which now includes tables.h.

An alternative is to leave SectorOffsetsValid where it is and just share the fallback inline. But the fallback is the part that drifts, and the entry-count check belongs with it, so one function that decides both is cleaner.

The second duplication is in MoveBlockData and RenameInSession. Both refuse an extent above 0xFFFFFFFF with ERROR_FILE_CORRUPT, call AllocateSpace, then build the moved entry with the new offset and storedSize. On a failed copy, both save the last error, release the room, restore the error, and return kRefused for a read failure or kArchiveFailed otherwise. I will fold these into ClaimRoomForCopy and DropFailedCopy in an anonymous namespace. In MoveBlockData the extent limit used to sit in the same condition as the file-size bound. Now the file-size test runs first and the limit is checked in the claim. Both give kRefused with ERROR_FILE_CORRUPT, so the result should not change.

Edge cases: a table with the flag but only sectorCount + 1 entries read must still take the fallback. A flagged table whose first offset leaves room for the checksum entry but fails the checksum reading stays corrupt. A flag-free table with the wrong entry count is refused.

Tests should pin down several cases. A file written with the flag over a plain table should read correctly and survive a rename, with no checksum piece copied. A genuine checksum table should keep its piece on both paths. A short or oversized table should be refused on both paths. An oversized extent should be refused without claiming space. A failed copy should return its room and keep the original error code.